Pressing the start button, starting or stopping an auto run, the timer tick and the question-count and time-limit combos all do nothing at present. Questions should be posed again, either random or from the stored miss list, in both manual and automatic modes.

Right now 出題開始_Click, nextAutoQuestion, Timer1_Timer, 自動_Click, 手動_Click, 自動中止_Click, chooseCategory, clearTypedAnswerFields and the combo handlers all have empty bodies, and checkCategorySelected just returns 0, so no question is ever asked. The manual start and each auto step share most of the work: draw a random question per category, or rebuild one from a miss-list entry. They differ only in their display steps and in how a stored hard-sound syllable gets its file name (rebuilt from the table or taken from the list). So I plan one askRandomQuestion and one askStoredQuestion, each taking a QuestionPace, and both handlers call them. Copying the flow into both handlers would let the two drift apart.

Each helper returns whether a question was actually posed. storedQuestion gives nullopt for an unknown category, a hard-sound row outside 1 to rowCount − 1, or a column outside 0..2 when the name is rebuilt, and the caller has to handle that instead of showing a blank question. Ending a run goes through stopRunWithMessage, which halts the timer before opening the dialog so that a tick cannot raise a second message while the first is open.

Tests should pin down these points. A drawn month and day never passes lastDayOfMonth. A stored clock time whose minute file names a half hour maps to row 16, and any other maps to row 1. Bad stored entries yield no question. Stopping halts the timer before the message appears. The number label should probably use the new questionNumberCaption.